Domains typed on the dependent variable are not handled properly. Examples are "x^2 + y^2 = 4; y > 0", "y = x^2; y < 4" and "r = 2sin(th); r > 1". The wanted behaviour is that such a domain restricts the values: wherever the value falls outside it, the function has no value there. The plotting range should stay the form's own. A domain on a variable the equation does not have should be rejected with "Not a valid domain". Long equations with many brackets, terms or signs should be read correctly up to 255 typed characters. Anything longer should fail clearly with "Equation too long (more than 255 characters)".

The interpretation table test holds rows of typed text. Each row gives the expected form, a six-character flag string, a status, an interpreted flag and the resulting domain ends. As the table stands, every domain it covers is on the independent variable: x for explicit forms, th for polar, t for parametric. I want the table to state what happens when the domain names the dependent variable instead. I also want it to cover what happens when the domain names a variable the equation does not use. Today those cases are probably either misfiled as a bound on the independent variable or rejected. Both are wrong for a circle cut to its upper half.

The rule I am settling on is simple. A condition on the dependent variable never moves the plotted range. For "y = x^2; y < 4" and "x^2 + y^2 = 4; y > 0" the domain stays at the default of -100000 to 100000 with unbounded ends. For "r = 2; r < 1" it stays at 0 to 360 with no end marks. The condition instead acts at evaluation, which returns the undefined value where the computed value lies outside it. Variable roles matter here. In "x = y^2" a bound on x is a bound on the dependent variable and leaves the range alone, while "y < 4" becomes a real domain with an open high end at 4. In "r = 2; th < 90" the bound is on th, so it becomes a real domain of 0 to 90. I keep both pairs side by side so the roles cannot be confused.

The evaluation table is where the behaviour really shows. Take the circle at x = 1. The branch in the upper half gives sqrt 3, and the other branch is undefined under "y > 0". With "y <= 0" the second branch gives -sqrt 3. Boundaries must be read exactly: "y < 4" at x = -2 is undefined, but "y <= 4" gives 4. A two-sided "1 < y < 4" rejects 0.25. For the parametric circle, the last column picks which component is checked. Under "y > 0" at 270 the y part is undefined while the other part still gives 0. Under "x > 0" at 180 the x part is undefined. This pins the domain to the one variable it names.

For variables that do not belong, "y = x^2; t < 1", "r = 2; x > 1" and "sin(y) = x; t > 0" must come back uninterpreted with "Not a valid domain". I still check the domain fields they leave behind, so that any change to what is filed in that case is noticed.

Length is the second concern. The comment on the long rows says the brackets and signs of the calculation text must fit their lists. I suspect a long sum of fractions or sines probably overflowed an internal list before the 255-character limit was reached. I test two realistic long sums plus four built patterns: a chain of x+ terms, nested negated brackets, nested x/(x- quotients, and fifty nested sines. Each built pattern must stay at or under 255 characters, interpret as explicit, and give a known value at x = 1. The quotient chain divides by zero at x = 1, so its value there is undefined. Padding each pattern with spaces to 256 characters must give an error status, the exact "too long" message, and interpreted set to 0. Using spaces as padding shows the limit counts typed characters, not parts.

Elsewhere, the dialog that splits typed text back into equation and domain has to keep a domain on the dependent variable as typed. The sampler and interval code change alongside it, but they are covered by their own tests.